The test ReadErrorAfterOpeningShowsTheBox uses TAMREL_READ_ERROR_FIXTURE unconditionally, so the test file fails to compile in any build that does not define it, such as non-Linux build trees. The test should compile everywhere and skip with a clear reason when there is no failing template.

Right now ReadErrorAfterOpeningShowsTheBox skips when it is not running under Wine. After that check it passes TAMREL_READ_ERROR_FIXTURE to SetCurrentDirectoryA. That macro only exists where the build makes the failing template, which the skip message ties to Linux trees read through Wine. Anywhere else the identifier is undefined, so the whole test file fails to compile, not just this test. The runtime Wine check cannot help, because compilation happens before any run-time check.

I'll wrap the Wine check and the directory change in #ifdef TAMREL_READ_ERROR_FIXTURE and keep them as they are. In the #else branch the test calls GTEST_SKIP with a message saying this build has no failing template because it is made in Linux build trees. The remainder, which calls runCommand(kRoom) and inspects the boxes, then compiles in both branches and only runs when the fixture exists. What needs pinning down is that a build without the macro compiles and reports the test as skipped rather than failed.